Choosing the blend mode item that is already checked currently redoes all the work: it re-checks the menu, calls ChangeMode again, and redraws the info window. When the blend menu cannot be found, the choice is silently applied anyway. Repeat picks should do nothing, and a missing menu should beep instead.

Right now HandleBlendChoice rejects only items outside 1 to 4. For any other item it checks that one in the blend menu if the menu exists. Then, whether or not the menu was found, it stores gBSelectedItem, calls ChangeMode and invalidates InfoWindow. Two things follow. Picking the current mode again still runs ChangeMode and redraws the window for nothing. And if GetMenuHandle(kBlendMenuID) returns null, the mode changes with no checkmark to show it, so the menu and the state disagree.

I want to compare the item with gBSelectedItem as part of the guard and return early when they match. I also want a missing menu to be a reason to stop before any state changes, with SysBeep(1) so the user gets some sign that nothing happened. I prefer a flat early return over the nested if-with-initializer because it reads more directly. A test should check that choosing the selected item leaves the window without a pending redraw. It should also check that a valid new item moves the checkmark and updates gBSelectedItem.